Files and folders the run relies on are judged by different rules in different places. The lock file has its own check, while working files are not rejected when group or others can write them. Each check also words its refusals differently. I want one ownership rule applied to every trusted file and folder, and refusal messages that read the same everywhere and name the actual owner.

Today `own_file_fault` returns a `file_fault` enum. It accepts a regular file of the running user with one link and never looks at write bits. Its callers turn the enum into text through `own_file_words` or `shared_folder_words`. The lock code keeps a private `lock_file_fault`: it requires root ownership, a regular file, one link, and no group or other write. So there are two rules and three sets of wording, and they have already drifted apart. I don't want to bolt the write-bit test onto the own-file check and keep the lock's copy. Instead I'll state the rule once as `ownership_fault_of`: the owner is trusted per `is_trusted_owner`, neither group nor others can write it, and a file has one link. Two edge cases: a sticky folder like /tmp is exempt from the write test, since no one there can remove or rename what isn't theirs. A device is judged by its owner alone.

`ownership_words` renders a fault as a phrase that follows a subject ("is owned by uid 1001"). `own_file_fault` then returns that phrase as a string, adding "is a symbolic link" and "is not a regular file" in front. Callers write "it %s". `clear_name`, `is_made_file` and `take_run_lock` must be updated. The lock's local function goes, and whatever used `shared_folder_words` probably still needs a look. Tests should pin down each fault and its message: a symlink, a non-regular file, another owner, a file writable by group or others, a sticky-folder entry, a hard-linked file, and a clean file giving an empty string.